The settings window has pages for You, Messages, Sounds, Themes and Misc, but nothing for DCC. So there is no way to choose what happens when someone offers a DCC chat or a file, even though the settings already store a choice for each. Add a DCC page to the settings window. It should show the current choice for inbound chats and inbound files and let the user change both.

Right now BuildPages makes a holder widget for each settings section, from youPage_ through miscPage_, each with a title and a standard style icon. FillSettingsPages then puts the real page widget into each holder's layout. The settings values already have a dcc group with chatInboundAction and fileInboundAction, but no page reads or edits them. I'll add a dccPage_ holder, titled "DCC" with the SP_ArrowRight icon, between Sounds and Themes. It also needs a nullptr member in the header next to the other page pointers. In FillSettingsPages I take a reference to client_.SettingsFile().Values().dcc and pass both action fields to a DccPage from dcc/widgets/dcc_page.h.

The page takes the two ints by reference and edits them in place as the radio buttons change. That matches how ThemesPage is handed the display settings object, and it means there is no separate apply or save step here. Whether the settings file is written back at the usual time still needs a look. The test should build the page over two local ints and check that the starting values are checked: chat 2, shown as "Prompt", and file 0. Then clicking chat button 1 and file button 2 should change the ints to 1 and 2, and file button 2 should read "Ignore It".